Ticking a signal for plotting shows only the values that arrive after the tick. Frames the log already holds, such as an earlier gear change, never appear on the plot or in the exported CSV. A ticked signal should at once show everything the log has of it, across connections, on one continuous time axis. Without that, the plot misses history the user can already see in the log.

Today PlotTicked adds a curve, and from then on Take feeds it each incoming frame, stamped with line.TimeUs. That stamp counts from the start of the line's own connection. A new curve therefore starts empty, and the earlier rows in the receive model are ignored. In the database test the log holds gear 1 before the tick, yet the plot ends up with only {2, 3} and the CSV with two data rows. Replaying the log into the new curve is the fix. But plain Take would feed every curve, which double-counts points on curves that are already plotted, and it would misplace frames from earlier connections whose stamps restart at 0.

So I'll give the plot its own clock. Its zero is the first connection's wall-clock start, and each later connection adds an offset, set by BeginConnection from the same ConnectedWallUs the receive model gets. I'll move the per-curve decoding into TakeInto so that Take and a single-curve TakeFor share it. FillFromLog then walks FRxModel, converting each row's wall time with PlotTime. I'll also stop a repeat tick from adding a duplicate curve. The tests should check that the plot and the CSV now hold 1, 2, 3, that a second connection's stamps run on from the offset, and that TakeFor places a point at the plot time it is given.